When the system key store (the login keyring) is locked or not running, logging in fails with a misleading platform "not found" error, and offline login gets tried too. Instead, login should stop at once and plainly tell the user that the keyring is locked and how to unlock it.

Today LoginController::login goes straight to the platform authenticate dependency. If that is missing, it falls back to offline login through afterPlatformFailure. With a locked keyring, the login cannot be stored or read back. The user probably sees the platform's "not found" for the item it could not read, and an offline attempt is made that can only fail. I want a check at the very top of login, before authentication or offline login is tried, that ends with Next::LoginError and a dedicated translated message. That message goes in a new static text next to platformUnavailableText, so tests can compare against it.

I'll inject this as another std::function in Dependencies rather than call the store directly, like offlineLogin. An empty function means "available", so existing setups and fakes keep working. The application wiring points it at the store's availability query, which has to be declared on the secret store. A test should pin down three things with a locked store: neither platform nor offline login is called, the message names the locked key store and doesn't say "not found", and flipping availability back lets login go on normally.